The edit benchmarks only time posting edits to randomly chosen records. They miss the most common editing pattern: walking the whole table in order, editing each record, posting it and moving to the next.

They also give nothing to compare against beyond a hand-prepared SQLite UPDATE. I want timings for that in-order walk over every record, each measured against the cheapest raw SQLite equivalent. I also want both patterns, random and in order, measured against Qt's editable table model. That would show whether our post-and-move path costs what it should next to the usual Qt approach.

Today the file times two things. One is appending into the table the engine creates. The other is editing one field of a random record and posting it, against a prepared UPDATE by rowid, both inside one transaction so the commit's sync does not hide the cost of the path. The random case never exercises moving forward after a post. An edit-and-move walk depends on whether the rows read ahead of the position survive the write. In the record writer, a write made as edited currently drops the whole read-ahead window before holding the written row. So every Next after a Post probably reads the table again. The engine is being changed to keep the window over such a write while the store mark shows that no other row changed. I need a benchmark that shows the effect.

The engine case is the plain loop: open "select * from grow", and inside a transaction run First, then Edit, set amount, Post and Next until Eof. I count the edits and skip with an error unless they equal kEditRecords times the iterations. A walk that keeps a stale or wrong window could end early or skip rows, and a fast number from a broken walk is worse than none. The matching baseline reuses the prepared UPDATE by rowid, but steps rowid 1 through kEditRecords in order inside BEGIN and COMMIT. That keeps the comparison to the page-locality-friendly access pattern and not to random rowids.

For Qt I build a separate database rather than reuse the engine's table. It is a plain copy with `id INTEGER PRIMARY KEY`, because without a primary key QSqlTableModel locates a row by all of its values, which would measure something nobody would use. It uses WAL and synchronous FULL to match the durability of the other runs. I fill it with a recursive CTE up to kEditRecords rows. Then I select, fetch everything before timing and use OnRowChange, so each edit is setData plus submit. Submit updates the row and reads it back, which is the fair analogue of Post.

If the QSQLITE driver is absent, the model never reaches kEditRecords rows. I check that and skip with a message naming the missing package instead of aborting. Teardown order matters. The model and the QSqlDatabase copy must go before removeDatabase, or Qt complains that the connection is still in use. So I scope the table, reset the model, close, reset the handle, and only then remove the connection. Each benchmark gets its own connection name so the two Qt runs never collide.

The model keeps every submitted row in its cache until the next select and searches that cache on each edit. So a Qt walk over the whole table grows quadratically and would dominate the run. I limit the in-order Qt run to the first kEdits rows, the same count as the random edits. SetItemsProcessed lets readers compare per record rather than per iteration, and a comment explains the limit.

The whole-table runs use three iterations and the random ones keep five. The file's header comment has to describe the new comparisons, and the includes need QSqlTableModel and memory. Correctness of keeping the window is not this file's job. An engine test should pin down that a walk still sees another cursor's write ahead of it, whether that write lands before an edit begins or between an edit and its write. It should also see a trigger's change to the next row, and every edit of the walk should reach the table.